The saturation journal records only the measure time and the planned rows. It does not record how far the run stepped the generator down or in which dB band it judged each row. As a result, the report assumes a fixed 20-level step and a fixed tolerance band, which is wrong for a generator whose dB-per-level figure differs.

The journal should carry the step and the per-row drive drop, so the report can state the band the run actually used.

Right now the recorder's Begin() writes a header with only measure_ms and rows. Each "row" record carries calc, test, db (from Saturation) and mark (from IS_SEL). Nothing tells a reader of the journal what drop the run applied. The report therefore has to hard-code the step, and the chart draws fixed 3.1 and 5.1 lines. Now the run takes LevelDrop() levels at the generator's DbPerLevel(), and the judged band follows the drive. That is 18 levels and about 4.94 dB for the VKG generator's own figure, so the fixed text is wrong.

I'll put level_drop and db_per_level into the header from run_.LevelDrop() and run_.DbPerLevel(). Each row's drive_db comes from the table's ToleransMax, which probably now holds the row's drive drop, the top of the [drive − 2, drive] band. A row near level 0 drops less than the full step, so a per-row value is needed rather than just the header figure.

Old journals lack these keys. The report falls back to 20 levels at 0.25 dB and to the header drive for rows. A test should check that a new journal's header and rows carry these values.